A huge shape layer that carries filters, such as an X flip, a Y flip with a blur, or an invert, is kept cut down to the part that shows. On some paths it then shows the wrong pixels: after it is moved so another part comes into view, after a style change drops its filtered planes, after it is converted to a brush, or when a layer effect reveals it after a move made while it was hidden. In every case the window should show the same correctly filtered, mirrored part that a fresh full render would give, both during the effect and after it.

Today a huge shape that is rebuilt with kRebuildTransform ends up with layer->current->cut set, so only the part that shows is rendered and filtered. That works until something changes which part shows. For a flip this matters a lot, because the pixels that show come from the mirrored side of the whole picture, not from the same spot. An invert matters too, but differently: the result depends on where the shape lies, so a render cut at the old position is simply wrong at the new one.

The effect path is where I can point to the cause. TakeLayerPicture reads c->layer->current, tries TakeMirroredSource, and otherwise calls GetLayerObjectBitmaps on that state. If the layer was moved while hidden, its cut render still describes where it stood. The effect copies that stale picture, and nothing recomposes the layer while the effect runs, so the frames blend toward the wrong image and the final frame is wrong as well. My fix is to call RenderShownPart with the script state, the display, OutputTarget() and the layer at the top of TakeLayerPicture, before the state is read, and to return its error code if it fails. The later code then sees a cut render that matches where the shape lies now. The old `int32_t code = 0` goes away because the call now sets code.

I considered re-rendering eagerly in the move path, but a layer moved while hidden may never be shown again, and the effect is the one place that needs the pixels without a recomposition behind it. Having the effect take the whole uncut picture would dodge the cut, but for a huge shape that defeats the point of cutting. Rendering the shown part on demand at the moment of taking keeps both the cost and the size bounded.

The other roads go through normal recomposition, and I expect they already work or need only small fixes, which I still need to check. After a move, the refresh should make the shown part again. After a restyle, the filtered bitmap, mask and alpha are dropped, and the next refresh has to rebuild them, cut, for the current position. A brush is different: it holds the whole picture, so ConvertLayerToBrush must give drawWidth 15*kW and drawHeight 20*kH and filter the whole from then on, not keep the cut.

The test builds the expected window with ShownWhole from a whole render, then runs every road under three filter sets: invert, X flip, and Y flip followed by blur. For the restyle road it frees the filtered planes directly, as a style change would. For the effect road it moves the layer by -5*kW and -9*kH, hides it with ShowHideLayersCore, checks that the window still equals the old background, then runs a kClockWipe at speed 3. It checks every frame against the old and shown images through the frame observer, with a tolerance of 8 when the blur is in play and 0 otherwise, and requires that at least one frame is mixed.

Each case ends with a full refresh that must equal the shown image, and frees the layers so later rows start clean. The SCOPED_TRACE names the road and the first filter, and the loop stops at the first failure so a broken road does not bury the rest in follow-on errors.